The Beam Properties dialog writes straight into the beam model, so its edits cannot be undone along with other edits, and they do not mark the document as modified through the usual path. Continue, Cancel or closing the window should each record whatever the dialog changed as a single undoable "Beam Properties" change. That includes the default E that loading fills in, which persists even on Cancel.

Right now load() passes context_.state.model to loadBeamProperties, which can put a default modulus into the live model. accept_continue() then has storeBeamProperties write into that same model. The command that opens the dialog works around this by connecting finished to LoadingWindow::modelChanged, because even Cancel can leave the default E behind. Nothing goes through the document, so undo cannot see any of it. I will keep a working_ copy taken from context_.document.model() and load into it. Continue stores into a temporary and copies it back only when there is no refusal, so a rejected entry leaves working_ untouched.

I override done(int) rather than hooking accept alone, because Cancel and the close button also end there. Cancel still has to keep the default E, as it does today. In done, I call document.change("Beam Properties", working_) only when sameBeam says the beam differs, so an untouched dialog adds no empty undo entry. The finished→modelChanged connection in the command code then comes out, since the document's changed signal redraws. Tests should cover three cases: Cancel after a default E gives one undoable change, an unchanged Continue gives none, and a refused entry changes nothing.